Plug-ins that work with spot colours cannot look up one of the current document's custom colours by its name, and they have no way to get the document's registration colour. The custom colour suite today only makes colours and reads them back by handle. Plug-ins need both lookups, and the lookup by name should match exactly. The registration colour should exist in every document and carry the spot and registration bits, so that code which checks those bits works.

The custom colour suite header declares a struct with five leading slots: NewCustomColor at 0, GetCustomColor at slot 2 and GetCustomColorName at slot 4, plus reserved slots between them. In version 8 the name lookup is the 9th entry and the registration colour getter is the 10th. I pad slots 5–7 with a reserved array and pin both new offsets with static_asserts, the same way the existing entries are pinned. The flag word is only described as "passed through by the host", so I am naming its two bits, spot and registration. The host needs those bits to build the registration colour, and plug-ins need them to read it. A lookup that misses needs its own error, so I am adding one built with spErrCode. It is distinct from kBadParameterErr and kNoDocumentErr.

On the host side, both calls can go through the store's by-name lookup. The registration colour is just the entry under a reserved name, and the store adds it when it builds a document, unless the document already lists that name. I prefer this to a separate registration slot, because it keeps saving and reloading the same. The consequence is that a saved document's colour list now starts with the registration colour. The existing file test has to expect four colours, with the registration colour first and the others moved up by one. Tests should also cover an exact-match hit, a case-different miss that returns the not-found code, null arguments, no current document, and registration flags of spot plus registration.